Two failures are reported wrongly today, and both need tests that pin down the right behaviour.

When the home folder, the data folder and the database file can only be read, the program should say at startup that the database is read-only. It should not call the file "not a valid database".

When another program has stored a text longer than its column in a client row, the register should not be treated as damaged. It should stay writable, and that row should still save. A new write that is too long should fail on its own, with a message naming the column and its width, and leave the database usable.

The read-only home case has to run the real program. Root writes anywhere, so a read-only file tells root nothing. The test therefore needs root only so it can run the program as nobody through runuser, and it skips with QSKIP when geteuid() is not 0. The setup builds a register with makeRegister, then removes write permission from RevaZez.db, the data folder and the temporary home, keeping read and execute on the folders. It starts QUORIN_BINARY with --home and --demo-data 1 and expects exit code 1. Standard error must contain "是只读的" and must not contain "不是有效的数据库文件". The startup path probably lets SQLite's read-only failure fall through to the generic "not a database" wording. Whoever makes this test pass needs to check where startup classifies the open error.

One edge case can cause a false failure. Nobody may be unable to reach the temporary folder or the binary at all. That shows up as "Permission denied" without the file name, and in that case I skip rather than fail. geteuid() needs unistd.h, which is probably already included for this file's earlier read-only test; that still needs a check.

The long-text case should be data-driven over sqlite and postgresql. PostgreSQL skips when TestDatabase cannot reach a server, because no server has been configured through QUORIN_TEST_PG. The test saves one client through RegisterStore::save with clientRegister(), the same way the register screen does. It then uses the TestDatabase helper writeAsAnotherProgram to put 300 characters into F_Name. On PostgreSQL a varchar column would refuse that, so the helper presumably goes around the width; I should read it before relying on it. clientRegister() also has to exist in this file's helpers, and the file needs the RegisterDescription, RegisterStore and TestDatabase headers.

I reopen the database through openAnother() so that any check made when opening runs fresh. At that point Connection::findDamage must return an empty string. The register must stay writable in three ways. A new client K2 saves. The old row saves with only F_Code and F_Phone given. The stored F_Name still equals the 300-character text afterwards, and F_Phone reads "123". Giving only some fields matters here. The fix must not rewrite or re-check columns the caller did not touch; otherwise another program's overlong text would block every later edit of that row.

Then comes a write that really is too long: 60 characters into F_LinkMan. The save has to fail. Passing its error to showFailure must produce exactly one prompt. That prompt must name “F_LinkMan”, say it holds at most 50 characters, and say that nothing was saved, the other data is untouched, and the database can be used as usual. Afterwards isDamaged() must be false, a further save of K3 must succeed, and the count of T_client rows must be 3.

These checks pin down the real behaviour. A width error is a per-write refusal rather than damage, and it stays that way on both engines. I am not checking the error wording from the engine itself. The fix needs to map SQLite's and PostgreSQL's different errors onto the one message, so I compare only the text shown to the user.